The formula dialog builds its menus and toolbar with no knowledge of the body widget that holds its fields, keypad and lists, so that setup cannot be tied to the body. Separately, several sources no longer match the project's formatter style. Both should be fixed.

Today `CreateMenusAndToolbar()` in `CFormulaDlg` takes no arguments. It builds the menu and toolbar on its own, while the other `Create*` helpers, apart from `CreateHiddenButtons`, fill a `DialogLayout` for the body. Because of this, the menu and toolbar code cannot refer to the body. Probably it needs to place the bar above it or scope actions to it. I will pass the body as a `QWidget&`. A reference fits better than a pointer because the body must already exist, and it keeps the signature in line with the `DialogLayout&` helpers. The definition in the source file has to change to match. The caller, probably the constructor, must create the body before it calls this function, so I need to check the order there.

The rest is formatting only. I am re-running the formatter. It wraps the over-long `AddCommand` declaration and `EraseAll` loop, reflows the `kFunctionEntries` array and the test case tables, and sorts the `QValidator` include after `QVBoxLayout`. None of this changes behaviour. A check should confirm that the formatter leaves these files unchanged and that the existing formula and recent-files tests still pass.